The report scoring and printing code reads from and writes to one process-wide program state. It takes the installation folder, the client table and the selected client from that shared state. This makes it hard to run a benchmark or test against its own temporary installation without disturbing everything else, and it hides what each call really depends on. The wanted outcome is that scoring, printing and viewing act on an explicitly passed session. A caller can then score a chosen client from its own installation. The one-page-summary choice is also given per call, not assumed.

Today ScoreAndReport() takes no arguments. It reads State().clients.CurrentClient and State().install, and it stores its result in a hidden static slot that LastScore() exposes. ReportFileName() likewise builds its path from State().install.AppFolder. PrintReport and PrintClientReports both reach into State() directly. So do SystemPrinterSetup and the ViewReportForm methods. The benchmark in this file therefore sets vlt::State() before scoring, which ties it to the global.

I am moving everything onto a Session object held by the caller. ScoreAndReport will take the installation, the client table, the client number and the onePageSummary flag, and it will return a ScoredClient instead of filling a static slot. ReportFileName will take the app folder. PrintReport will take the Installation. SystemPrinterSetup will take the ini path, so the default setup becomes a lambda that captures the installation. PrintClientReports gains a Session& and the summary flag. It still writes session.clients.CurrentClient for each client, because the viewer and the rest of the code probably still read it. The view form keeps a const Session reference.

In the benchmark, Installation will own a public vlt::Session. The constructor fills session.install and the client records in it. BM_PrintAll51ToPdf passes inst.session with onePageSummary false. BM_OneReportToPdf scores client 7 directly and saves the PDF from ReportFileName(inst.path()). The range check on the client slot, 1 to ClientsCapacity, still throws ReportError. Other callers of the old functions, and any users of LastScore(), still need a look. The benchmarks should confirm that all ClientsCapacity jobs print with no message boxes, and that a single report saves without an error.